Users can export a single chart as a picture, but they cannot export a figure for a paper or a slide that puts data and model above residuals, with a legend naming the data source. That figure needs the same choice of PNG, SVG or PDF file as chart export, with the same extension handling.

Today AskChartExport does everything in one piece. It asks which chart, then opens a save dialog titled "Export chart" with PNG, SVG and PDF filters, and runs the chosen path through WithFilterSuffix so the file gets the extension of the selected filter. The new Export figure command needs exactly that file dialog but not the chart question, and it needs a different title. I'll pull the file-asking part out into AskPictureFileToSave(parent, title), which returns the suffixed path, or an empty string when the user cancels. AskChartExport then calls it with "Export chart" and keeps its current result. Copying the dialog code into the figure handler would let the two filter lists drift apart, so sharing it is better.

One edge case: WithFilterSuffix now sees the empty path on cancel. I still need to check that it hands back an empty string there, because the callers treat empty as cancelled. The header gets the declaration, and acExportFigureClick will use it. A test should confirm that a cancelled dialog still exports nothing and that the filter's suffix is still applied. The figure's output itself is covered by calling ExportFigure directly.